Some favourites on disk have no identity, so a later read cannot reliably recognise them as the same items. Reading the favourites folder should give each such favourite a lasting identity stored in its own file. It should never touch a file that is read-only or that changed after it was read.

Today read_favourites walks the folder without following symbolic links and decodes non-UTF-8 names as Windows-1252. The only thing it writes back is metadata for an item renamed on disk, and it records what it saw in seen for a later write. A favourite file that carries no identity stays that way, so later reads and writes have nothing stable to match it by. I want the read itself to stamp an identity into such a file. It will write it from the exact bytes it just parsed, and only if the file still holds those bytes when it writes. If I instead regenerated the file from the parsed node, I would risk losing content the parser ignores. If I wrote without checking, I could overwrite a user's edit made between the read and the write.

A file that cannot be written, for example because it is read-only, is left alone and the read still succeeds. Probably the stamp in seen should reflect the file as it is after the write, so a later read does not treat my own write as an outside change; that needs a look. Tests should cover four cases. A favourite without an identity gains one. One that has an identity is unchanged. A read-only file is untouched. A file changed between the read and the write keeps the new content.